The sources in this area don't follow the project's formatting rules consistently. Some lines run past the column limit, others are wrapped when they fit on one line, and include order varies. I want the formatter applied cleanly, with no change in behaviour, so later diffs show only real edits.

In the flash download code, the `downloadFlashFile` signature is wrapped over two lines even though it fits on one. The `linkBusy` failure return, which builds the "B " message, runs past the column limit, which is probably 100 given where the other lines break. The sibling files have the same drift. There is a one-line destructor body, the `waitstatus` predicate is wrapped more than it needs to be, and the console commands have unsorted includes and uneven lambda wrapping. None of it comes from logic. It is formatting that differs from what the formatter produces.

I'll run the formatter over the affected files rather than fix single lines by hand. That way the output matches exactly what the tool accepts, and a later format pass won't undo my edits. The changes must stay purely in whitespace and line breaks. The returned `DownloadOutcome` values, the `g.timedout` handling and the message text all stay as they are. There is no new behaviour to test. What needs checking is that the build still passes, the existing tests still pass, and a format check over these files reports nothing left to change.